The generated package of mip-map samples has no texture with the second, compressed picture that Unreal 1 textures can carry after their first mip array. It should contain one, so that reading, listing and exporting that picture get exercised alongside the other samples.

Mips fills the package with textures, one per format and size, each with extra mip maps sized by StoredMipSize, and then adds stripped "Bare" textures with no pixels. None of them sets Comp, so the compressed-array path never runs here. That path is bHasComp and CompFormat as properties plus CompMips after the first array, and it is read only below version 84. The builder now writes that path from TTextureDesc::Comp, so a sample only has to set it.

I add one texture, "Both", after the per-format loop and before the stripped ones. Its first picture is 16 x 16 P8 with one extra 64-byte mip. Its second is a 32 x 32 DXT5 picture with one further 256-byte mip, which is the size of a 16 x 16 DXT5 level. The two pictures differ in format and size, so a reader that mixes them up fails visibly. The package's version probably needs to be below 84 for the picture to be read, and that still needs a check. Any expected listing or export output for this package will gain the new entry, and that needs updating too.